Expanding a whole dictionary or wordlist costs more than it should. Each entry goes through an expansion that starts with empty buffers, so the loops over many entries (extraction, statistics, duplicates, crunch, autocorrect validation) keep reallocating. Long passes should reuse that working memory, and their results should stay the same.

At present expand_entry is a free function. It keeps no state between calls and returns a reference to a report that stays valid until the next expansion. It also does nothing when called from inside another expansion's stop test. Every loop that walks a document calls it once per entry, so the buffers it builds are probably thrown away and rebuilt for each entry. I plan to put the engine and its buffers behind an object, affix_expander. Its expand method keeps the current contract, and the callers hold one expander across their loops. expand_entry stays as a convenience for one-off callers. It returns the report by value, since the function builds its own expander and a reference would outlive it.

With the state moved into an object, the guard against nested expansion belongs to each expander. The header has to say that only a nested call on the same expander is a no-op. This test in the stop-test suite therefore needs to capture the expander in its lambda and nest on that same object. It should still check that a rebuilt cache stops the outer expansion and that the nested expansion yields zero rows.